The filter design helpers in the veltrane::designs namespace accept frequency, Q and gain as float, but they hand those floats straight to JUCE's double-precision coefficient factories. That relies on implicit float-to-double promotion. With strict conversion warnings enabled, and probably with warnings treated as errors, every helper produces diagnostics, which clutters the build or breaks it. The conversions should be explicit so the file builds cleanly under those settings. The helpers' signatures and the coefficients they return must stay exactly the same for existing callers.

Each helper in veltrane::designs (lowPass, highPass, bandPass, notch, peak, lowShelf, highShelf) takes the sample rate as double. It takes hz, q and, where present, gain as float. It forwards them to the matching factory on Double, which is the alias for juce::dsp::IIR::ArrayCoefficients<double>, and wraps the result with BiquadCoefficients::fromDesign. The factories work in double, so each float argument is promoted implicitly at the call site. The result is correct, but strict warning flags such as -Wdouble-promotion flag it once per argument across all seven one-liners.

One option is to change the parameter types to double. That fixes this file but changes the public signatures. It probably moves the float-to-double conversion, or a narrowing one, into every caller that passes float, and I would have to check each call site. Another option is to suppress the warning around the namespace. That only hides the conversion instead of stating it. I prefer to keep the float interface and add a static_cast<double> for hz, q and gain inside each helper. That leaves callers untouched and makes the widening visible. The rate argument is already double and needs no cast.

Widening float to double is exact, so the produced coefficients cannot change. No edge case exists in the numerics: NaN, infinities and denormals widen the same way the implicit promotion handled them. The functions stay inline and noexcept, and their return values do not change. It is worth grepping the project for other spots that feed floats into the Double factories, since they would raise the same warning. I will leave those for a separate look rather than assume they exist.

A test should check that each helper returns the same coefficients as calling the JUCE double factory directly with the promoted values, for a few representative rates and parameter sets. That test has to cover all seven designs, including the gain argument of peak and both shelves. The build itself is the other check: this file should compile with no conversion warnings under the project's strict flags.